The rounded section buttons in the left panel and in the bottom row each pick their own caption size, so buttons that sit side by side show text at different sizes. A short caption like "Поиск" comes out large while "Таблица результатов" shrinks to fit, and the row looks uneven. I want every button in a row to use one caption size: the largest at which all of that row's captions still fit, with every word within the width and the wrapped lines within the height. It should stay the same sensible minimum as today.

Right now DrawSectionButton works out the caption size by itself. It takes the button face as the place inset by 2 on each side, puts a 28-pixel icon box 7 pixels in from the left, and gives the caption whatever is left after the icon width plus 12 and a 4-pixel right margin. Then it starts at size 15 and steps down while the caption does not fit. A caption fits when every space-separated word's horizontal advance is within the box width and the word-wrapped bounding rect is no taller than the box height minus 6. The floor is 9. LeftPanel and BottomButtons each loop over their three ButtonPicture entries and call this once per button.

Because each call searches alone, the size depends only on that one caption. In a row of the same-sized buttons the short captions stay at 15 while long ones drop. That is the mismatch. The fitting test itself is sound. It just needs to run over the whole row, and the size it finds needs to be passed into every button.

I will lift the geometry out into small helpers: ButtonFace, IconBox and CaptionBox. That way the size search and the drawing measure exactly the same boxes. If I copied the arithmetic instead, the two could drift apart later, and a caption measured as fitting might not fit where it is drawn. CaptionSize takes a list of place and caption pairs, starts at 15, and for each button lowers the size while that button does not fit. The size only ever decreases. Once a later button forces it down, earlier buttons still fit, because a smaller font is never wider or taller. So one pass gives the largest common size. DrawSectionButton then takes captionSize as a parameter and no longer searches. A row helper, DrawButtonRow, builds the pairs from the ButtonPicture list, computes the size, and draws each button. Both LeftPanel and BottomButtons call it.

I could instead compute the minimum of the per-button sizes. That gives the same result, but it runs the search once per button and keeps the logic inside the drawing call. Taking the size as an argument makes the draw function simpler and the size choice explicit at the caller. I will keep look::Font with the bold flag as the measuring font so the metrics match the drawn text.

For edge cases, at 9 the loop stops even if a caption still does not fit, and the text then wraps or clips as before. The difference is that the whole row now shares that floor. An empty list returns 15, which is harmless. All buttons use the same Look within a call, and the measured font does not depend on look, so hover and disabled images keep the same size as the normal one. That matters if these pictures are swapped on hover. DrawSectionButton has a new signature, so I still need to check whether any other caller passes the old argument list. Within the file, only DrawButtonRow should call it now.

A test should render a row and check that CaptionSize returns one value no higher than any single button's own best. It should also check that, at that value, each caption's longest word fits CaptionBox's width and the wrapped height is within the limit. For the bottom row, the short "Поиск" should end up at the same size as "Таблица результатов". A row that only fits at 9 should return 9.